The print module publishes a public `writeSlicerConfig` that fills and writes config-fdm.cfg. It skips the waste wall's placement and the prime lines' check that the real slicing worker applies, and only tests call it. Production code should not offer that partial path. The tests still need a way to write a job's configuration file.

Today `print::writeSlicerConfig` calls `fillSlicerConfig` and returns false when the parameters are refused, writing nothing. Otherwise it writes the file with `SlicerConfig::write` on a `slicerConfig::DiskFile`, and that write throws std::runtime_error when the file cannot be written. Its header says a slicing worker can call it. Probably the worker does more than this helper before writing, such as placing the waste wall and checking the prime lines, so the helper is an incomplete duplicate. The tests are its only callers that I know of. I need to confirm nothing else in the project calls it before I delete it.

I will remove the declaration and the definition, and drop the now-unused SlicerConfigFile.h and <memory> includes from the mapping source. Then I will add an inline `printtest::writeSlicerConfig` with the same signature and the same refuse/throw behaviour to the shared test helper header, which needs the mapping, SlicerConfig, SlicerConfigFile and <memory> includes. Its comment will state what it leaves out. Every test call site becomes a qualified call: the letter slicing, locale, mapping and fixture tests. The existing mapping tests already pin the behaviour. A refused speed returns false, leaves baseSpeed at its default and writes no file. A good write contains the expected lines, and a missing directory throws.